The page picked in 报表打印设置 is ignored by reports built through the IReport COM object. A new report object, and one that has been through Reset(), lays out on the default page and not on the user's chosen paper and orientation. Printed output should follow the user's choice.

Right now ReportObject's constructor leaves m_def as a default-constructed ReportDefinition. Reset() assigns ReportDefinition{} back to it. So m_def.page always starts as the built-in default, and the page setup the user saved with 报表打印设置 never reaches the report. Grid printing and the grid print preview are getting the same treatment by applying the chosen page to their QPrinter through PageChoice.h. The report object needs the matching piece: it should seed m_def.page from ChosenPageSetup().

This has to happen in two places, the constructor and Reset(). Reset() rebuilds the whole definition, so it would otherwise drop the page again. I read the choice fresh each time and do not cache it. That way a change made in the settings dialog between reports takes effect on the next Reset(). A caller that sets the page explicitly after Reset() still overrides it.

A test should check two things:
- After construction and after Reset(), m_def.page equals ChosenPageSetup().
- Changing the stored choice and then calling Reset() picks up the new page.